Copied images from the viewer (e.g. "Gesamtbild Kopieren") and the print preview come out transparent or blank in other programs. The renderer's 32-bit pixels carry a zero top byte. Images handed to Qt should be fully opaque so pasting, previewing and printing show the actual picture.

Today ImageFromBitmap wraps an Rgb32 bitmap's bits in a QImage with Format_RGB32 and copies it. The renderer leaves the top byte of each pixel at 0. Qt documents that Format_RGB32 must have 0xFF there. A copied QImage keeps the zero, so the clipboard, print preview and other programs that look at alpha treat the pixels as transparent. The indexed path already ORs 0xFF000000 into every palette entry, so only the 32-bit path needs fixing. I'd rather not change the renderer, which other code probably relies on. Instead I build a fresh RGB32 image and copy each row from Row32, forcing the top byte to 0xFF. This stands in for the old wrap-then-copy and costs about the same.

Tests should check that qAlpha of copied clipboard pixels is 255. A print preview grab should show dark content in the middle with white paper above and below. Setting the session printer to 300 dpi keeps the preview rendering quick.